When two administrators have the same user's rights on an object open, whoever saves last silently overwrites the other's committed changes. The whole access record is written back from memory, so even fields the second administrator never touched are reset. If the record did not exist when the pane was opened and someone created it meanwhile, a duplicate can appear. Saving should refuse to overwrite a right another administrator changed since it was read, and name each such right with its current value and the one being saved. It should write only what this administrator actually changed.

Today `SaveUsrObjAcc` opens a write transaction and calls `saveUOA`, then `saveDet` for each changed detail right, then commits. `saveUOA` decides between insert and update purely from the in-memory `AUOA.Id()`. On update it marks every attribute `ForCard`, copies all values with `CopyDataFrom` and posts. So the stored record becomes exactly what this pane holds. Nothing compares it with what the database holds now or with what the pane originally read. The detail rows are handled the same way: `d.RecId` comes from load time, and the level goes over whatever is there.

The cause is that the save has no baseline. To tell "I changed this" from "someone else changed this", I need three values per field: mine, what I read, and what is stored now. The caller can supply the read copy as an optional `ARead` pointer, and each `TDetAcc` can carry its `ReadAcc` and caption. Inside the write transaction I read the stored record with `with lock`, ordered by `UOA_ID`, so I settle on one row. If there is no record yet, I lock the user's `USR` row instead, so that a second administrator creating the same record waits rather than inserting a twin. If that user row is gone, I raise an error saying the user no longer exists. For each detail I lock its current `UUA`/`UGA` row the same way and adopt that row's key as `RecId`, so the write lands on the row that exists now.

A field conflicts only when all three values differ pairwise. If mine equals read, I didn't touch it. If now equals read, nobody else did. If now equals mine, we agree. Comparisons must go through a normalisation step: a null access code means no access, `aNone` on a detail means the default for user or group, and a flag is null/0 versus nonzero. Otherwise a null and an explicit "no access" would look like a conflict. A detail with `ReadAcc == aNone` has no baseline and is not checked. When there are conflicts, I throw one exception before anything is written. It lists each field by its caption with "сейчас … , у вас …" and carries the current values, so the UI can show them and let the user decide.

I could keep the full overwrite and only add the check. But an update would still reset fields another administrator changed that I left alone. So on update I set `ForCard` and the value only for fields that differ from the read copy. If none differ, I skip the post entirely and return the stored key. Without `ARead` every field counts as changed, which keeps the old behaviour for callers that pass no baseline. On insert I fill from the whole record except `UOA_ID`. Then, for both paths, I null any access code that means no access.

The window code has to keep a read copy of the record and each node's `ReadAcc`, refreshed after load, clear and successful save. Its `Save` should catch the new exception, ask the user, and retry from the current state or abort. The existing tests that count statements per save go from 3 to 5, because of the locking reads. In the revoke case there are three locking reads (the access record and both detail rows), and the record itself now writes nothing.

A test should open the same rights twice. A second connection then changes the level without an owner, the "add" flag and one group's level, and commits. Saving different values for those two levels plus the tree flag must fail with exactly those two rights named, and the database must be unchanged. The "add" flag, which only the other administrator touched, must never be overwritten.